The record layer keeps its open files, its platform layer and its list of closed outputs in one process-wide static. Because of that, two independent sets of units cannot coexist, and a test cannot supply its own platform layer or capture what goes to standard output and error. Every unit operation should work on a file table the caller owns. A write that the standard output or error device refuses should fail the run with a code, not go unnoticed.

Today `state()` returns a function-local static `RecordLayerState` that holds the `OsFiles`, the vector of `OpenFile` entries and `closedOutputs`. `findUnit`, `closeEntry` and `openExisting` all reach through it or through `osFiles()`, and so do the operations built on them, such as `endFile` cutting and `rewindFile` seeking. That hidden global is why tables can't be isolated. I'll replace it with a `FileTable` that callers pass explicitly: `openUnit`, `byteOutputUnit`, `containerUnit` and the public operations (`readRecord`, `writeRecord`, `writeBytes`, `endFile`, `rewindFile` and the rest) all take `FileTable&`.

Threading the table into every helper that gets only an `OpenFile&` would be noisy. So each `OpenFile` keeps an `os` pointer to its table's platform layer, and helpers like `endFile` call `file.os->cut`. The standard output and error entries have handle -1 and no OS file behind them, so they also get a `standardIo` pointer to a `ConsoleIo`. Through it, `writeStandardDevice` can report a refused write, which I fail with 6421 or 6422. Every place that creates an entry has to set both pointers. Callers of the public functions elsewhere need updating, and that still needs a look. Tests should pin down that two tables keep separate units, that closing a unit in one leaves the other alone, and that a console that refuses a write produces the expected code.